When `flash` or the window's firmware update runs, it saves the device's settings to a file in the backup folder. From the command line, though, nothing lists those backups, and getting one back onto a controller is awkward. `load` expects the file to match the device, so it does not fit a backup taken under older firmware. Users want a command that lists the backups without a device. They also want a command that puts a backup back onto the connected controller, by default the newest one for it. It should report each parameter's outcome and use clear exit codes.

Right now the command table goes from flash straight to check. Besides load --force, the only code path that puts a backup back is restoreSettings, which runs after a --keep-settings update. I plan to split out its value-restoring part as restoreValues so a standalone restore can reuse it rather than go through load. Load works from a load plan made for the current firmware. A backup is matched by name and shown value across firmware versions, so it needs the keep-settings logic, not load's strictness. The folder and naming code moves into a settings backup module with list, write and newestOf. That lets backUpSettings and the new commands share it, and the includes change to settings/ paths to match.

In this file I add two runners and two table entries. runBackups needs no device and just calls commands::backups. runRestore takes at most one argument. With a FILE, or "-" for standard input, it goes through withSettingsFile and commands::restore. Without one, it declares a "parameters" list up front and then restoreNewest picks the newest backup matching the connected controller's name, identifier and hardware revision. Both honour dry-run. The help text states the exit codes: 7 when a saved setting is not restored and 5 when there is no backup.

Tests should check several things. backups should list newest first, warn about unreadable files, and print a note when the folder is empty. restore without a file should choose the right device's newest backup and exit 5 when none matches. Dry-run must send nothing. A refused or dropped parameter should give exit 7.